Every text both programs show sits in one shared header: the window's button captions, banners and USB-chip prompts, the command line's option and start-up texts, and the messages of the window-free transfer layer. So the command-line program and the shared layer carry window strings they never show, and it is hard to see which texts belong to which part. The window's own texts, and the command line's, should live with their own part, leaving only the window-free layer's texts in the shared place. The window's behaviour, the strings and their translations must not change.

Today the shared texts header is documented as "every text the program shows, in one place". It holds `AppTitle` and the transfer messages such as `AbortedByUser` and `UsbError`. It also holds window-only constants like `Send`, `Stop`, `Exit`, the banners, `SelectPortFirst`, the size-error question and the USB-chip choice texts, and command-line-only ones like `ProgramDescription`, `VersionOption` and `NeedsGraphicalSession`. Each translated constant is a `Text` that looks its translation up when shown, so moving one changes nothing at run time as long as the English source string stays the same.

The cause is simply that the header grew without regard for layers. The window-free code and the command-line program include it and so depend on every window caption. I am splitting it by owner. The window's texts move into a header next to the widgets, `widgets/WindowTexts.h`, under a `WindowTexts` namespace. The command line's texts go into `cli/CliTexts.h`. The shared header keeps only what both programs use and says so in its opening comment. It also no longer mentions a shortcut among the plain-QString names, since the window's shortcut-like names leave with the window's texts. I am building all three headers the same way, so `Text`, `shown` and the `QT_TRANSLATE_NOOP` pattern carry over unchanged.

I considered keeping one header with nested namespaces, or leaving thin aliases in `Texts` that forward to the window constants. Both would keep the shared layer tied to window strings, which is exactly what I want gone, and aliases would let new code keep reaching through the wrong name. A clean move with every caller updated is clearer, and the compiler finds any caller I miss.

The translation context needs care. The constants are marked with the "Texts" context today. If the moved constants get a new context, existing translation files would stop matching until they are regenerated, so I need to check what the translations/ files hold and either keep the context or update them together. What stays in `Texts` has to be truly window-free. `AbortedByUser`, `UsbError` and `AppTitle` stay, because the engine's messages and the prompt titles come from the shared layer. The window's `critical(Texts::AppTitle, WindowTexts::SelectPortFirst)` call shows the two living side by side.

Beyond the main window, whose `connectEngine`, `sendButtonClicked`, `cmdSend_Click`, `startTransfer` and `chooseUsbChip` switch to the new names, every test that reads window state has to follow. In the USB transfer test, `verifyFinished`, `verifyUsbErrorEnding`, the stop-or-exit case, the several-chips and chip-gone cases all compare against `Send`, `Stop`, `BannerFinished`, `BannerAborted`, `ChooseUsbChipTitle`, `ChooseUsbChip` and `ChosenUsbChipGone`. They now take these from `WindowTexts` and include its header, while `Texts::AbortedByUser` stays where it is. The FTDI backend test and the serial transfer test get the same treatment, and the command-line sources probably need the same sweep onto their own header.

No behaviour changes, so the tests do not need new assertions. What they must keep pinning down is that the caption flips between Send and Stop at the same points, that the banners read the same after finishing and aborting, and that the chip prompts still carry the same title and texts. Since the comparisons go through the same constants the window uses, they hold as long as both sides point at the moved definitions. A full build of both programs and all tests then confirms that nothing still reaches a removed `Texts::` name.